The help window still creates its buttons, labels and topic fields by hand and keeps its own fonts, while the other windows now describe their controls once and leave creation, fonts and DPI placement to the shared form code. It should follow the same approach, so all windows behave alike.

Today the help window builds each topic control with createTopic, which returns the HWND. It owns six button fonts and a text font for the current DPI, and it exports createHelpFont for making a help-table font at a window's DPI. FormWindow now offers a controlTable hook. Its rows carry the class, id, text, style, twips rectangle and font spec. The controls are created at WM_CREATE, and the default layout places them with controls_.place(dpi_). Keeping a separate path here means fonts and placement at each DPI are handled twice. I'll override controlTable. Apart from placement, the only per-topic decision left is the style, which depends on whether a topic scrolls, so createTopic shrinks to a const topicStyle. The font members go, because the shared code probably owns the fonts now.

placeTopic still takes an HFONT and Twips, so layout still positions the topics itself. I need to check where that font comes from now. Dropping the createHelpFont declaration means every other caller has to be found and moved off it. A test should check that the buttons, labels and topics exist with their ids and Tab order, and that scrolling topics get the scrolling style. It should also check that fonts and positions follow a DPI change.